The option payoff window has no way to take back a change to the position. A mistyped quantity, an unintended Invert or Restart, a bad paste, or a strategy applied by mistake means rebuilding the grid by hand. Users want Undo and Redo in the Edit menu, on the usual shortcuts, covering every change to the position. Each undo should bring the grid and the underlying's quantity back and plot them, while curves the user erased stay erased. Opening a saved position should also be undoable, and the inputs before expiry should come in with it.

Today the position lives in the grid and in txtUnderlyingQty, and it is read into position_ by readPosition. Several paths change it. Grid1_KeyPress commits on Enter, InvertPosition flips rows and then plots, cmdRestart_Click zeroes everything and clears the plot area, and there are also steps, strategies and pastes. None of them keeps any history, so a change cannot be undone. Opening a saved file has no home in this class yet either. I need both a document() that captures what a file keeps and an openDocument() that shows a saved position in place of the held one.

I'll use a QUndoStack owned by the widget and exposed through undoStack(), so the main window can build the Undo and Redo actions with createUndoAction and createRedoAction. A private Shown struct, holding the rows and the underlying quantity text and comparable with a defaulted ==, acts as a snapshot. Snapshotting what the grid shows is simpler than writing an inverse for every operation. It also survives partial failures: when InvertPosition throws partway, the rows already inverted stay inverted, and I still call recordChange("Invert") so the snapshot matches the grid. recordChange compares against recorded_ and pushes only when something differs, so an Enter that changed nothing adds no step. I'll define a private Change command to hold the before and after snapshots. Its undo and redo go through restore, which uses showRows and readShown and then plots. readShown reports its own failures and returns false. In that case restore probably should not plot.

Erased curves are deliberately not brought back, since restore only replots the position. openDocument replaces the position, replots it alone, and goes through the undo stack as well. Because an opened file also changes the inputs before expiry outside setBeforeExpiry, I'll add a BeforeExpiryChange signal so the panel showing those inputs can refresh. One thing to check is whether undoing an open should also restore the old inputs before expiry. Another is whether restore calling showRows re-enters recordChange; it must not, or redo history would be lost.

Tests should cover these points. Typing and then Undo brings the old text back and plots it. Redo reapplies the change. An unchanged Enter adds no stack entry. Restart followed by Undo restores the rows and the underlying quantity. Opening a document can be undone and emits BeforeExpiryChange. An erased curve is not resurrected by Undo.